Integer PCM gets refused only when it arrives as a NumPy array. If a caller passes channels as a sequence of plain Python lists of ints, say full-scale int16 samples, the values are quietly cast to float32 and handed to the encoder as numbers near ±32767. The result is garbage audio and no error. I want these inputs refused the same way integer arrays already are, with the same scaling advice, because they are the same mistake. Lists that hold any float, and float arrays, should keep working unchanged.

Today `refuse_integer_pcm` returns right away unless the object is already an ndarray, and only then does it check the dtype kind for 'i' or 'u'. The 2-D array path in `load_input_channels` is covered. In the per-channel loop, though, each item is a plain `py::object` taken from `item_of`. When that item is a Python list, the refusal never fires and `as_float32` converts the integers with their values kept. This is exactly the silent failure the function's own comment warns about.

To fix it, I need to know what dtype NumPy would give the item before anything forces float32. So I want a helper that returns the caller's array unchanged if it is already an ndarray. Otherwise it runs the object through `PyArray_FromAny_` with no requested dtype and `NPY_ARRAY_ENSUREARRAY_`, which mirrors `numpy.asarray`. That gives an integer array for a list of ints and float64 as soon as any element is a float. A null result is rethrown as `error_already_set`, so NumPy's own error reaches the user. Then `refuse_integer_pcm` can take a `py::array` directly and drop its "not an array" early return. Every caller has to pass an array: the 2-D branch borrows `channels`, and the loop passes the inferred array, which also goes on to `as_float32`. I would not just cast everything to float first, because that throws away the dtype information the check depends on.

Edge cases: an empty list probably comes back as float64, so it is not refused by this check. A list mixing ints and floats is float and passes, as intended. A nested list gives a 2-D array that reaches the existing "each channel must be a 1-D array" error, and that still needs checking. Tests should cover a list of int channels being refused with the scaling message, a float list being accepted, and int16 ndarray channels still being refused on both the 2-D and per-channel paths.